The source is formatted inconsistently from file to file. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put a short template head on its own line, some put single-statement ifs on one line, some align trailing comments, and some lines run past the usual width. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform style applied everywhere, with behaviour unchanged.

In the design registry header, that means short template heads stay on the function line. Long declarations that return a unique_ptr wrap so that the function name starts the continuation line.

Right now the registry header mixes styles. ComponentClassOf, ComponentEditorOf and PropertyEditorOf each put `template <class E>` or `template <class T>` on its own line, though the whole signature is short. GetComponentEditor and GetPropertyEditor break after the opening parenthesis, so the return type and the name share a line and the arguments hang below. Other files have the same kind of drift: Allman braces on free functions, one-line ifs, two spaces before `// namespace`, and long EXPECT lines. The cause is probably hand formatting with no shared configuration.

I want one formatter configuration so the result is reproducible rather than hand-tuned. Its settings are attached braces, a short template head kept on the same line, if-bodies always on their own line, one space before trailing comments, and a column limit near 100. The header's long declarations are consistent with a penalty that prefers breaking after the return type when the first-argument break would otherwise be used. Because of that, `[[nodiscard]] std::unique_ptr<TComponentEditor>` sits alone and the name starts the next line, with further arguments aligned to the opening parenthesis. I'll apply the tool to the whole tree at once rather than file by file, so nobody has to guess which style wins. Doc comments stay as they are, and default arguments such as `Designer = nullptr` must survive untouched.

The one risk is a semantic change hiding in the whitespace churn. Lambdas in the factory templates, `dynamic_cast` tests and EXPECT expressions only move, and they must not be re-tokenized differently. No new test is needed. The existing suite, including RegistryTest and the ParamData tests, should build and pass unchanged. A check that running the formatter again produces no changes would pin the style down.